Brushing on a vector layer gives no feedback today. No pixels are painted, nothing follows the stylus, and the samples of the stroke are thrown away. The vector tools therefore have nothing to turn into a stroke object. Instead, a stroke on a vector layer should show a brush-sized disc in the foreground colour that follows the pen until release. It should leave the document and the undo history untouched, and it should keep the stroke's samples for the vector tools afterwards. Separately, strokes should be able to follow a drawing guide, such as a circle, so that users can draw constrained shapes freehand.

Today the engine only does visible work on raster layers. In start, only a raster layer sets up the working images. On other layers, painting_ stays false and the samples pile up in settings_.strokes with nothing shown. Redraws go through sink_->redrawCanvasRect, which is written out separately in showChange and in commit. For a vector layer, I want to keep the samples in a vectorStroke_ vector that stays valid from the release until the next stroke starts, so start clears it. I also want a BrushPreview disc. The view can draw the disc as its tool overlay, so the Application and the vector-layer test hand the engine's preview to view.setOverlays. In addSample, when nothing is painting, showPreview places the disc at the last sample, shifted by the raster offsets and sized from the brush size, zoom, foreground and alpha. The redraw rectangle that preview_.show returns goes through a new redraw helper, which also replaces the two sink_ calls. On commit the disc has to be hidden and the samples copied, release sample last.

For guides, I could constrain points in the view, but the straight-line path must not follow the guide. So I keep the guide in the engine. I record guided_ at press time from guide_.active(), and guide_.press fixes the radius then. append constrains each point before the range check. Smoothing is switched off while guided, because smoothing would pull samples off the circle.

The tests pin down several things. On a vector layer, the disc is in the foreground colour at the press point. It moves with the pen, covers the brush diameter, and is gone after release. The document state and the history count stay unchanged, and the kept samples start and end at the right points. With a circle guide, every sample lies at radius 50, smoothing is 0, and the release point paints on the circle. drawStraightLine still goes where it is aimed.